The gradient form's caption is measured and lettered for the primary display's density. On a display of another scale, or after the window moves to one, the caption bar's frame, height and font come out the wrong size. They should follow the density of the form's own window.

Today TGradientForm uses ::GetSystemMetrics for the frame and caption sizes in CaptionBarRect. It takes the caption font from SystemParametersInfoA with a NONCLIENTMETRICS sized for pre-Vista, and nothing is passed a density. Both calls answer for the primary display's density at start, so a form laid out at 144 or 192 DPI gets 96-DPI measures. The fix is to ask for metrics and the caption font at a given dpi, declared in this density header. The per-dpi functions only exist from Windows 10 1607, so the implementation probably has to look them up at run time and otherwise fall back to the primary display's values. CaptionLogFontForDpi returns false and leaves the font untouched when the system gives none, which keeps the zeroed-font case in GetSystemCaptionLogFont.

The form then needs a SystemMetric helper at PixelsPerInch(). It also has to refresh the caption font in a ChangeScale override, so that a move to a display of another scale takes effect. A test should set PixelsPerInch to 192, 144 and back to 96. At each density it checks the bar's offsets and height against GetSystemMetricsForDpi and the font height against SystemParametersInfoForDpi. It is skipped where those functions are missing.